Menu caption splitting, menu measuring and menu item drawing all read and write process-wide globals: MenuCaptionText, MenuHintWidth, MenuShortcutText, MenuItemWidth and MenuMaxHintWidth. This makes them hard to test in isolation, because one test's leftovers leak into the next. It also couples every caller to hidden shared state. The menu-state values should instead be owned by the caller and passed in explicitly, with unchanged results.

Right now SplitMenuCaption clears the global MenuCaptionText and MenuHintWidth. It then fills them when the caption contains the "~-" marker, leaving both empty or zero when the marker is missing or sits at position 0. MeasureMenuItems resets and accumulates the globals MenuItemWidth and MenuMaxHintWidth by calling SplitMenuCaption for each visible item that is not a separator. DrawMenuItem in the painter stores the split result in the global MenuShortcutText and reads MenuCaptionText back. All of them rely on including the state header for those globals. The tests inspect the globals directly, so test order matters.

I'll make every one of these functions take a MenuState& and route all reads and writes through it. This is better than simply resetting the globals in the tests, which would keep the hidden coupling. The caption header includes the state header so callers get the type, and the painter and caption source drop their own includes. In the measure function I put the state parameter before the defaulted fileNamePart, so existing two-argument calls only need the state added. The logic itself stays the same: 60 plus the widest hint when that hint is at least 1, otherwise 40, and the same hint tags.

Other callers of DrawMenuItem, SplitMenuCaption and MeasureMenuItems still need a look so they pass a long-lived state object. Tests should build a local MenuState. They should check that a split without a marker clears the state left by a previous split, and that measuring fills the state to match the returned result.